In the network screen, when the selected row is a peer, its full hash is printed at the bottom of the pane so it can be read whole even where the list cuts it. When the pane is too short to hold that hash block, it is still squeezed in: the hash comes out cut and the list gives up its rows for nothing. A whole hash that does not fit should simply not be shown, and the list should then draw as it does with no peer selected.

Today `draw_network` decides only on `peer_row` and on whether the Propagation table is wide enough to hold hashes itself. Inside the hash branch it computes `hex` and `hash_rows` (a label row plus the wrapped hex lines), puts `at` at `bottom - hash_rows`, and then clamps `at` to `R.y`. When `hash_rows` is more than `bottom - R.y`, that clamp means the list gets no rows, since it is drawn up to `at - 1`. The hash is drawn in a `hash_area` only `bottom - R.y` tall, so it is cut too. Neither part is useful. I don't want to keep the clamp and accept a partial hash, because the only reason for the block is to show the hash whole.

So I will compute `hex` and `hash_rows` before the branch, with `hex` empty when the row is not a peer, and fold everything into one `show_hash` test. It requires a peer row, no wide Propagation table, and `hash_rows <= bottom - R.y`. When that test fails, the existing path runs, including the blank last dashboard row when there is no entry box. Once the test passes, `bottom - hash_rows` is at least `R.y`. Outside the Propagation view `at` is the smaller of that and a value no lower than `R.y + 14`, so the clamp can go. I'll also update the comment to say a short pane shows no hash. A test should check that a pane exactly `hash_rows` tall shows the whole hash, and that one row shorter shows the list and no hash, in both views.